Record text stored as legacy single-byte (Windows-1252) bytes, such as "Café" or curly quotes, shows as garbage in entry and memo fields because it is read as UTF-8. Saving a form the user never touched then rewrites those bytes. Such text should display correctly, and unedited fields should save back exactly as they were.

Today qtText decodes bytes with QString::fromUtf8, and several files keep their own copy of that as a local q() helper. Bytes like 0xE9 or 0x93 are not valid UTF-8, so they decode to replacement characters. Reading back goes through storedText, which is toStdString, so even an untouched field returns different bytes from the ones it got. I'll make qtText go through displayUtf8, which probably falls back to Windows-1252 for bytes that are not UTF-8, and replace the q() copies with qtText.

Display alone isn't enough. Reading back with UTF-8 would still turn the legacy bytes into UTF-8. So each control remembers the exact bytes it was given and the QString it showed. When the current text still equals that string, read returns the original bytes; otherwise storedText applies. The test sets the name and notes to a mix of é, curly quotes and €, then checks both widgets show "Café “q” €" and that saving without edits returns the legacy bytes unchanged.